When the installer asks for authorization on the Mac and restarts itself with privileges, the process a person or script launched exits straight away, and its status has nothing to do with how the privileged run turned out. Callers should get the final status of the whole run.

Today authorizeAndRestartOsx builds the next state and the INSTALL or REMOVE argument and hands them to authorizeAndExecute. The privileged start returns at once and never waits. So the first process ends its wizard and exits with its own Options.failed status, and the relaunched process runs on unobserved. That makes the launcher's exit status tell nothing about the install. The cause is that the restart is treated like any other privileged start. I don't want every privileged start to wait, because the others must stay fire-and-forget.

So I mark only this call as the relaunch, using a scoped Starting object around authorizeAndExecute. The authorization shim checks isStarting and passes the flag to PrivilegedLauncher::start. When the start succeeds it adopts the broker, which becomes shared so the right is held until the child has been waited for. runInstaller then waits after its own part is over and returns the child's status. A status that cannot be learnt counts as failure. A test should pin down that a failing relaunched run gives a failing status to the first process, that a normal start still does not wait, and that a relaunch that never started falls back to the process's own status.